The sliding notifier does not lay out its text well. A notice with a line feed, such as the expiry notice, runs its second sentence on from the first instead of starting it on a new line. A long notice is cut off even when a smaller font would let all of it fit. Nothing lets the user read the full text once it is cut.

Wanted: line feeds start new lines. Text that is too long is drawn smaller before it is cut, and cut with an ellipsis only at the smallest size. Hovering shows the whole text as a tool tip. Markup and invisible control characters appear literally, both on the skin and in the tool tip.

Today `FitText`, in the wrapping case, hands the whole string to a single `QTextLayout`. It uses `WrapAtWordBoundaryOrAnywhere` and sets every line to the given width, so the only line breaks come from wrapping. A line feed inside the text is not treated as a break. For the expiry notice, which the frame builds as "A; B; …\nC; …", the "C;" part runs on after the first sentence and the line feed ends up inside a line. That is the visible bug in the expiry notice.

I'll split the text at each '\n' and lay out each stretch between breaks on its own, so every break starts a fresh line and only the stretches wrap. One edge case is a break at the very end: it should not add an empty last line, so the loop stops one character short when the text ends with '\n'. Two breaks in a row probably yield an empty line, which is fine. I considered feeding the text to a `QTextDocument` or letting Qt interpret it as rich text, since that handles paragraphs for free. I'm not doing that, because notice text can carry certificate names and other outside strings. A "<b>" must stay a literal "<b>", not turn bold.

The same concern covers invisible characters. A bidi override such as U+202E would silently reorder everything after it, and C0/C1 controls draw nothing useful. A small helper that turns those characters into a visible "\uXXXX" form, while keeping '\n' and '\t', gives one rule for both the skin and the tool tip.

The other two wishes come from the same place. When the laid-out lines are taller than the text rectangle, the notifier should step the font down toward a minimum point size and try again. Only when even that size does not fit should the last line be cut with U+2026. Whatever is drawn, the tool tip should carry the whole text. Qt guesses whether a tool tip is rich text, so the tool tip needs to be built as escaped HTML of the visible-form text. A test can then recover the exact original by parsing it back to plain text. The frame's expiry test should also check that the whole notice fits uncut and that some line starts with "C;".

The test should pin down three cases on a 220×90 skin with a fixed text rectangle and a font given as 90, probably tenths of a point.

The first case is the two-line notice. It should not be cut and should fit the rectangle's height. Its first line starts with "A; B;", a later line starts with "C;", and no line contains '\n'. The lines joined together, ignoring spaces that wrapping may swallow, should equal the notice without its line feeds. The tool tip's plain text should equal the notice exactly.

The second case is the notice doubled. It should still be whole, at a point size below 9 but not below the minimum.

The third case is markup, a U+202E and two hundred words. It should be cut, at exactly the minimum size, with the last line ending in an ellipsis. The first line should start with the literal "<b>x</b> \u202E", and the tool tip should hold all of it in that visible form.

I'll also save screenshots after the appear animation finishes, so the result can be checked by eye.